When the settings file is first created on disk, its permissions come from whatever default the atomic write path uses, so other users may be able to read it. Settings belong to the user, so a newly created settings file should be readable and writable only by its owner.

Today SettingsFile::Change keeps a copy of the stored file, then writes the new contents through ReplaceFileAtomically(path_, contents, &error). That call gets no say over the mode of the file it creates, so a fresh settings file probably ends up with the default mode of the write-then-rename helper, shaped by the umask. Settings are the user's own, so I want a new file created private, 0600. The cleanest way is to pass the mode into the atomic replace, which lives in posix/atomic_file.h. A chmod after the rename would leave a window where the file is open to others, and so would tightening the mode anywhere else afterward.

ReplaceFileAtomically therefore needs a mode parameter, and its other callers need a look. I'm not sure whether it keeps the mode of an existing file. That needs checking, so a user who deliberately loosened their settings file isn't quietly reset. A test should create the file from nothing and assert its mode is 0600.